Converting a large job of positions costs one virtual call per position through the single-position projection interface. That overhead dominates where the job spends its time. We want batch conversions over arrays of positions, in both directions, that give bit-identical results to the single-position path and that common systems can speed up.

Today a job converts positions one by one through ProjToGeo and GeoToProj, or GeoToProjWithTrig when the latitude sines and cosines are already known. That means a virtual call and per-position branching, so nothing can be vectorised. I am adding row forms to the base TProjection that take N positions in separate, non-overlapping arrays. The base versions simply loop over the single-position calls. ProjToGeoMany passes 0 as the height. GeoToProjMany picks GeoToProjWithTrig when Sin is non-null and GeoToProj otherwise, and discards Z into a scratch variable. This makes the bits per position the same by construction and gives every system a correct default. Subclasses such as transverse Mercator can then override with branch-free loops, and zoned grids deliberately forward to the base.

Edge cases are a null Sin, where Cos is probably null too, and N = 0. Tests should check that, for each system, the row forms match the single-position calls bit for bit, both with and without trig arrays, and that the heights come out from a zero Z.